Encrypting or decrypting a table's keywords and passwords is slow. Each text runs the full RC4 key setup again, and a table can hold many thousand texts. The output must stay byte-for-byte the same as a fresh RC4 under the derived key, for texts of every length.

Today EncryptText and DecryptText each call Rc4(m_key, …) inside CatchHostError for every text. So every keyword or password pays for the RC4 key schedule again, even though the key never changes. Each text starts the cipher afresh, so under one key the cipher is just one fixed keystream XORed over the bytes. In the constructor I can build the start of that stream once, by running Rc4 over 512 zero bytes. That covers 256 UTF-16 units, which should be enough for any table text. Both paths then go through a private Cipher helper that XORs the data in place. If a text is longer than the stored stream, the helper falls back to a fresh Rc4 and still reports host failures. I prefer this to keeping a running cipher state, because reused state would carry stream position from one text to the next.

The header needs <vector>, the member m_keystream, and the Cipher declaration. DecryptText can decipher its buffer in place. A test should compare against a fresh Rc4 under the same derived key at lengths 1, 2, 255, 256, 257 and 1000. It should then run a short text after the long one, to show no state is kept, and check that every text round-trips.